While a step's child runs, the journal has to note "still running" after 10 ms, and the wait it uses for that is slow on some machines: it adds a noticeable cost to every start, which adds up across a quick set. That wait should get cheaper. An outside SIGALRM must still end the run the same way, journal or not, and a test should prove it.

Today, when a task is queued for the next child, the parent calls `ended_within(child, next_child_after_ms_)` and only then goes into `waitpid`. That timed wait sleeps on a pidfd's poll. The child's end wakes that poll like any other sleeper, often on the other CPU, and on a virtual machine each such wake is costly. I want to keep the wait a plain `waitpid`, which the child's end wakes on the CPU it ended on. A one-shot `timer_create` timer on CLOCK_MONOTONIC can signal SIGALRM, and its handler is installed without SA_RESTART so the signal breaks into `waitpid`. The loop then runs the task and waits again. Where no timer can be had, the code goes on using `ended_within`.

The catch is that taking SIGALRM changes what an outside alarm does. Before, SIGALRM had its default action and killed the process. So the handler checks `si_code == SI_TIMER` and only counts our own timer's ring. Any other sender gets SIG_DFL back, the signal unblocked, and re-raised, so the process still ends on SIGALRM. The test should run the same case with and without a journal. It starts a solver that sleeps a long time, waits until the solver's pid file exists and a further 100 ms have passed (well after the timer has rung), sends SIGALRM, and expects `run.signal == SIGALRM` both times. It then kills the leftover solver and is skipped on Windows.